When the program is asked to end (log-out, a service manager, Ctrl+C) while a message box is open, the box stays up and blocks the shutdown. It can also happen during start-up. Open boxes should close unanswered, with a question counting as No. No new box should appear after that, so the program ends cleanly and saves its changes.

Right now QtMessageBoxes::Show builds a QMessageBox held in a QPointer, runs exec() and maps the result to a MsgAnswer. Nothing outside can close that box. A termination request that arrives through the event loop inside exec() can start the shut-down, but the modal box keeps waiting for the user. A later Show call during shut-down would block as well. I am adding a DismissAll method, which the start-up code connects to the program's endRequested signal. It sets a dismissed flag and calls done(0) on every box still open. Any later Show returns at once: Ok for an Ok-only box and No for a question. This matches what a closed box already yields, since done(0) is not Yes.

Boxes can nest because each exec() runs its own event loop, so I keep a vector of QPointers and not a single slot. After exec() returns, I erase the box and any null entries. A box may already have been deleted with its owner, and the existing null check on box covers that. Tests should pin down three things: a question open when DismissAll runs returns No, an Ok box returns Ok, and no box opens after DismissAll.